The main window has no way to take back a matrix change. Clear All, a new set of dimensions, or opening a file wipes out what was there, and a typed cell cannot be undone either. There is also no Edit menu for cut, copy, paste, select all, undo and redo over a block of cells, and a matrix file cannot be dragged onto the window to open it. We want undoable whole-matrix commands with a clean state after open and save, a window title that reflects that state, and opening a matrix by dropping a single local file.

Today mnuMatrixClear_Click builds a fresh SparseArray with "Species", the species names down column 0 and the site names along row 0, pushes it into grd1_ with SetMatrix, and resets matrixEncoding_ to Utf8. applyDimensions sets the two text boxes and runs GridResize and GridFrameResize. mnuFileOpen_Click asks for a path, reads the file, reports Error 07 on failure, and otherwise resizes, fills the grid and shows the matrix name. Each of these overwrites the matrix with nothing kept, so there is nothing an undo could go back to.

For single cells I plan to have the grid raise CellEdited with the before and after text, and the window will push a small command for each one. Whole-matrix commands need more than that, so I am adding recordChange(text, change). It takes a MatrixState snapshot, runs the lambda, takes another snapshot, and pushes both onto a QUndoStack, history_. While it runs, recording_ is set so that the grid's own writes are not also recorded as cell edits. I prefer this to writing an inverse operation for every command. Clear, resize and open all rebuild the entire store anyway, and one snapshot before and after is simple and correct. So Clear All, Dimensions and Open each get wrapped. Clear's lambda captures this and builds its own store. applyDimensions and the open path capture by reference, which is fine because recordChange calls the lambda synchronously.

Drag and drop needs the part of the open command that runs after the dialog, so I am splitting mnuFileOpen_Click. The dialog stays in the menu handler, and openMatrixPath does the reading, the error message and the recorded change. dropEvent then calls openMatrixPath. dragEnterEvent accepts only when the mime data carries exactly one URL and that URL is a local file. Several files or a remote URL are simply not accepted. dropEvent checks the same thing again before it acts. A file that cannot be read, such as an image, still goes through the existing path and gives Error 07. Nothing is recorded in that case, because the early return happens before recordChange.

After a successful open, and after a successful save, I call history_->setClean() and updateTitle() so the title shows whether the matrix has unsaved edits. Open is still undoable even though it marks the stack clean. Undoing it goes back to the earlier matrix, and that state reads as modified, which is what I want. The constructor calls mnuMatrixClear_Click during load, and that now records a "Clear All" entry. The constructor must clear history_ afterwards so the starting empty matrix is not an undo step. The constructor also needs setAcceptDrops(true) and has to create history_ before that first clear runs.

Other pieces have to land alongside this. The header needs the new slots, the edit handlers, the drag overrides, the MatrixState forward declaration and a <functional> include. The Edit menu is built from buildMenus. The grid needs Selection, SelectAll, RestoreMatrix, WriteCell and the EditCommand signal. The grid headers have moved from matrix/ to grid/, so the includes here change to match. The results window header is now included as ui/results_window.h in the tests.

For tests, the refused-open case should also cover a binary file such as a PNG header and expect exactly one Error 07, with the grid left unchanged. I also want to check that Clear, Dimensions and Open can each be undone and redone back to the exact cells. The stack should be clean right after an open or a save, and empty right after construction. A drop of one local file should open it, and a drop of two URLs should be ignored.